The recorder window can hardly be used without a mouse. The menus have no Alt mnemonics and Exit has no shortcut. The Power, Record and Stop recording picture keys have no keyboard shortcuts, and screen readers have no names for them. Tab stops on every radio button in the function and range groups, and the tab order does not follow the window's layout. I want the menus reachable by Alt keys and the keys labelled for assistive technology, with shortcuts shown in their tool tips. Each option group should be one tab stop, and Tab should walk the window in reading order.

At the moment `BuildWindow` builds the menu bar with plain labels ("File", "Exit", "Setup", "?", "About"), so there are no mnemonics, and Exit has no shortcut. The three picture keys get only a tool tip, and that text doubles as their only description. Each `QRadioButton` in `optMeasurementMode` and `optRange` keeps its default focus policy, so Tab visits every option one by one. Nothing sets the tab order, so it follows widget creation order, and that does not match how the window reads.

The menus are the simplest part. I add `&` mnemonics to every label and give Exit Ctrl+Q. For the keys I want one place that holds each key's name and shortcut: Power gets none, Record gets Ctrl+R, and Stop recording gets Ctrl+Shift+R. From that one entry I set `setAccessibleName`, `setShortcut`, and a tool tip that adds the shortcut in native text when there is one. A small table keeps the three in step, so the tool tip cannot drift from the real binding. I still need to check that `PictureButton` behaves like a normal button when its shortcut fires. These keys are driven by MouseDown/MouseUp handlers, so a shortcut that only emits a click could skip the logic that actually starts or stops recording.

For the option groups I follow the usual convention: the group is a single tab stop, and that stop is the checked option, so the arrow keys move on from where Tab lands. I could move the buttons into a `QButtonGroup`, or rely on Qt's implicit handling of exclusive radio buttons, but that does not say which button takes focus. It also gets no say when the checked option is disabled. So I write a helper that gives the chosen stop `StrongFocus` and every other option `ClickFocus`, which keeps mouse focus working. An option is usable only if its focus policy is not `NoFocus` and it is enabled relative to its parent. I use `isEnabledTo(parentWidget())` rather than `isEnabled()` because the group frames start disabled, and the choice must still be meaningful while they are. Options already marked `NoFocus` are left alone, which probably covers `optMeasurementMode[0]`, since it is not part of the Tab walk.

The edge cases are the states where no usable option is checked: the initial state, an unknown range, or AUTO while the function is not Lp. In those cases the helper falls back to the first usable option, so the group never drops out of the Tab walk. The stop has to be recomputed whenever the checked option changes, so I connect each option's `toggled` signal and act only when `on` is true. That way a switch runs the helper once, not twice. It also has to be recomputed when `FunctionChangeActions` enables or disables `optRange[0]`, because that changes which options are usable even though nothing toggles.

The tab chain then goes cmdPower, cmdRecord, cmdStopRecord, `optMeasurementMode` 1 to 3, `optRange` 0 to 3, and the file list, set pairwise with `setTabOrder`. Every option but `optMeasurementMode[0]` stays in the chain, and focus policy decides which of them Tab actually stops on. That way the order never has to change when the marked option changes. I also need `<QKeySequence>` for the shortcuts and `<iterator>` for `std::size`.

A test should check several things. The menu texts should carry their mnemonics, and Exit should have Ctrl+Q. Each key should have its accessible name, shortcut and tool tip text. In each group exactly one option should have `StrongFocus`: the checked one when it is usable, otherwise the first usable one. It should also check what happens when a function change disables `optRange[0]` while it is checked. Finally, stepping with Tab from cmdPower should visit the keys, one option per group, and then the list.